The card window's accessor that returns its command list and mail field is being renamed. These tests still call it by the old name, so the card tests will stop compiling. They need to follow the new name and keep checking the same things.

Two tests in TestCards build a card window from registeredCards() and read its description. One is everyCommandHasItsPicture, which walks the commands and checks that every non-Button command has a picture. The other is mailLinkKeepsTheAddressInItsPath, which reads mailField, skips if it is empty, and otherwise sets text on that field. Both go through window->spec(). The accessor on the window type is probably being renamed from spec() to desc() elsewhere in the project, so these call sites have to change with it or the test file won't build.

The fix is a plain rename at both call sites. I keep the fields used, commands and mailField, the Button filter, the skip on an empty field and the assertion messages exactly as they are. That way the tests still check the same behaviour. I should also search the project for any other remaining spec() callers on the window type, since they would need the same update.